Screen classes use the "on" prefix both for the framework hooks they override (onClick, onKeyEscape, onTimer, onLoad) and for their own per-control handlers such as onVale and onCommand1. A reader cannot tell which methods the base Screen calls and which are local helpers. Handler names should make that clear, with no change in behaviour.

In DeclinarForm, onClick routes "Vale" to onVale and "Command1" to onCommand1, and onKeyEscape also calls onVale. Because onVale sits next to real overrides and has the same prefix, it looks like a hook the base Screen might call. The same pattern shows up in Presentacion, Mensaje, Padre and NoPersonales. NoPersonales already has a handler named otroVerboClicked next to its onVale, so the codebase already uses a convention for this. I'll follow it and name each handler after its control and event: valeClicked and command1Clicked, command2Clicked, and timer1Fired for the timers. Padre's dictionary notifications become dictionaryLoaded and dictionaryClosed. I prefer this to simply adding comments, because the name is visible at every call site.

This is only a rename, so the bodies stay as they are. Vale still emits CloseSelf, and Command1 still hides Clip before asking for the print. Every header declaration has to change along with its definition. Any callers outside the class need updating too: the test pupil's seguir calls NoPersonales::onVale, and whatever tells Padre that the dictionary loaded or closed probably does as well. Existing tests should keep passing unchanged, apart from the renamed calls. They should still confirm that Esc and Vale both close the window, and that Command1 hides Clip and prints without Vale, Command1 and Clip.